The local test HTTP server can only answer, answer late, or drop the connection. That leaves no way to test a service that never replies, or one whose body is cut short against its declared length. The client's timeout and incomplete-body handling therefore go untested. The server should be able to keep a connection open without a word, and to send a chosen Content-Length or none at all.

Today `respond` either aborts the socket when `dropConnection` is set, or writes a status line, headers and a Content-Length taken from `answer.body.size()`, then disconnects. So every answer is either nothing with a closed socket or a complete, correctly sized body. The client now classifies failures such as no reply within the deadline, or a body shorter than its Content-Length. It also has to show that six never-answered requests do not block a seventh. To exercise those paths, the fake server must be able to go silent and to lie about length.

I am adding a `silent` flag with a `silence()` factory. When it is set, `respond` returns before writing anything and without disconnecting, so the socket stays open until the client gives up. I am also adding `contentLength`. At -1 it keeps today's behaviour of sending the body's own size. At -2 it omits the header, so the body ends at close. Any larger value yields a truncated body. The header comment has to describe all three meanings. Tests should pin down that a silent answer ends as NoReply and that a short body is reported as Incomplete.